Choosing a different character from the character-change options currently does nothing: the request falls through and is ignored. Switching should put the chosen character in play (in the house, or in the village for the last one) while keeping the carried items. There should also be a way to return to Brenna.

Right now `dispatch` handles the return-home path and a few others. Any character-change code lands in `default`, which does nothing except carry the comment that other actions arrive with their screens. So picking a new character leaves `ctx.characterIndex` untouched. The change codes run from `DISPOSE_CHANGETESSA` to `DISPOSE_CHANGECALYX`, and I am relying on them being contiguous and in the same order as the `PL_` indices. That lets me handle them as one range check in `default` and compute the index as `code - DISPOSE_CHANGETESSA`, rather than writing one case per character. I should confirm that ordering in the enum. The last one, Calyx, goes through `DISPOSE_IN_TSUGA`, which should land in the village. Every other character goes through `DISPOSE_IN_SABEL`, which should land in Brenna's house. Returning to Brenna gets its own code: it sets `PL_BRENNA` and then goes through `DISPOSE_IN_TSUGA`.

A test should dispatch `DISPOSE_CHANGETESSA + PL_PIA` and check three things: `characterIndex` and the player's `plCode` are both Pia, the inventory entry survives the switch, and the dungeon name is "ブレンナの家". Then it should switch to Calyx and expect "人間の里". Finally it should go back to Brenna and check the item is still there. The inventory probably carries over because it stays with the player state, but I still need to check that.